Each benchmark program carries its own identical copies of the same small helpers: a fatal-error exit, reading a whole file, and writing a whole file. The copies have to be kept in step by hand and drift easily. The benchmarks should share one definition of these helpers while behaving as they do now.

Right now bake_whole defines `die`, `read_file` and `write_file` in its anonymous namespace. kerning_pairs and kerning_commands define the same three, and bake_stages defines its own `die`. `read_file` opens the file in binary mode, dies with "cannot read" plus the path if the open fails, and returns the whole contents. `write_file` truncates, writes the bytes, and dies with "cannot write" if the flush fails. Each `die` prints to stderr with the program's name as a prefix and exits with status 1. I plan to move them into a shared bench support header under a `bench` namespace. Each program then pulls in only what it uses through using-declarations, so call sites stay the same; bake_stages takes only `die`.

The one real difference between the copies is the program-name prefix in `die`. I still need to check how the shared version labels its messages, so that scripts and people can still tell which benchmark failed. Afterwards some standard includes such as fstream may be unused in these files and can probably go. A check should pin down that an unreadable path still makes each benchmark exit with status 1 and a "cannot read" message.